Tunnel ids from the service are used unchanged in request paths, file names and log lines. An id that is empty, is "." or "..", or holds a slash or a control character should not be accepted. One bad tunnel in a list should not make the whole list fail.

Right now Tunnel::fromJson takes any string as the id, and nothing downstream checks it before the id goes into a URL path, a file name or a log line. I could reject such ids inside fromJson. But the list decoder returns on the first DecodeError, so one odd tunnel would throw away the whole list. I'd rather have a free predicate declared next to Tunnel. The list decoder can then skip just that entry and report it once, and the single-record path can turn it into a DecodeError.

The predicate rejects an empty id, exactly "." or "..", any '/', and any character in the QChar::Other_Control category. It is a std::none_of over the string, so it needs <algorithm>. Ids like "..." or "a.b" and non-ASCII letters still pass. A backslash is not refused, since only '/' is checked. Tests should cover each refused form, including newline and tab, and check that ordinary ids, "...", and Unicode ids are still accepted.